When a list of lines ends with an empty line, writing it with StringsToBytes and reading it back with BytesToStrings loses that trailing blank. A key-word list of "a" and a blank line comes back as just "a". The round trip should return every line. Separately, CopySelection reports through an out parameter whether the target changed. Callers must declare a throwaway bool just to call it, which is clumsy. It should simply return whether the target changed. The tests need to cover both behaviours.

StringsToBytes puts CR LF between lines but not after the last one. BytesToStrings, per its header comment, treats a final line break as giving no empty last line. So {"a", ""} becomes "a\r\n", which reads back as {"a"}. I can't change the reader's rule, because callers rely on "x\ny\r\nz\r" giving three lines. The writer should therefore add one extra CR LF when the list is non-empty and its last line is empty. Then {"a", ""} becomes "a\r\n\r\n", and the reader drops only the final break.

The edge cases are {""}, {"", ""}, {"a", "", ""} and the empty list. The empty list must still give "" so that BytesToStrings("") stays empty. A lists-in-bytes test should round-trip each of these under a SCOPED_TRACE on the size. It should also pin the exact bytes for {"a", ""}. The existing expectations, like "b=2\r\n\r\na=1", keep passing because their last line isn't empty. The header comment for StringsToBytes should mention the extra break.

For CopySelection, the body always ends by setting changed to true. Returning that bool instead of taking a reference is a signature change. Every caller needs a look: the two tests that declare a local changed, and probably production code that passes its own flag. The header comment should say the result is always true. In the tests, the first one can assert EXPECT_TRUE on the return value directly. The sections test can just call CopySelection and ignore the result.